The transform benchmark times the minimisers only on plants doubled by a parity component, where there is plenty to merge. It has no case for the opposite shape. That is a long, thin generator with nothing to merge, where refinement splits off one state at a time. It should also time such a chain across sizes up to a million states. Then we can see whether the partition refinement keeps Hopcroft's cost on its worst-case split pattern.

Today the benchmark builds a transfer line, shared-resource users and wide random generators. Each is doubled so the minimisers have half the states to merge, and each goes through timed_row for the input and minimise_rows for the minimisers. None of them makes the refinement peel states off one or two at a time. That pattern is what shows whether a split really costs in proportion to its smaller side, which the reworked refinement now claims as O(N*E + T log N) on deterministic generators. A chain of n states does it. Each state s goes to s+1 on event 1 from even s and event 2 from odd s, and only the last state is marked. Nothing is equivalent, yet the partition grows one state at a time, N - 2 splits. A naive split that pays for the larger side would go quadratic here.

I'll write a small chain(n) next to wide_random. It pushes transitions straight into d[s].transitions and sets STATE_MARKED on d[n-1]; n is always at least 12500, so n - 1 is safe. In main it runs over 12500, 25000, 50000, 100000 and 1000000, filtered by wanted("chain", n), with the same timed_row and minimise_rows rows as the other families. The header comment gains a description of the chain. The existing erased_chain block declares a local des named chain, which shadows the new function inside that block. That is harmless, but I'll check it still compiles cleanly. Correctness on chains is pinned by the minimisation tests, which compare with Moore refinement; the benchmark only times.